The benchmark summary reports how ConvertTerm grows with term length, but it says nothing about the full step that pressing Draw runs on a typed equation. That step also handles blanks, spelling, the lone-operand rule and the check around the conversion. We want the summary to report that step's cost at each term count and compare it with conversion alone. We also want a stated goal with a verdict, so that overhead added around the converter shows up.

Today printGrowth ends after reporting the cost per squared length at the largest input and whether growth is at most quadratic. A TypedEquation benchmark now runs FormulaOfEquation in mathematical notation at 10, 100 and 1000 terms, so the summary should use those results. I'm adding a separate printTypedEquation, called at the end of printGrowth, rather than folding it into printGrowth. That keeps the growth analysis focused on ConvertTerm and lets the new comparison stand alone. For each term count I look up the ConvertTerm figure with conversion(terms) and the typed time with seconds("TypedEquation/" + terms). I print the typed time in milliseconds and its ratio to ConvertTerm.

Edge cases: either result may be missing. This happens if a benchmark was filtered out, or if TypedEquation skipped itself because its formula differed from ConvertTerm's. In that case I skip the line. The goal line still has to print, so atLargest starts as NAN and is only set at 1000 terms. number() and verdict() should then show the value as missing instead of passing or failing on garbage. The goal is to stay within 1.1x of ConvertTerm at 1000 terms. Nothing else in the reporter's members needs to change beyond the new declaration.